The dashboard screen class has become a grab bag. Besides managing the screen, it builds each group row, the year cards, the centre sections and the statistic cards itself, and it carries static text helpers for group records. That makes the screen hard to read and keeps the row logic from being tested or reused on its own. The screen should keep its current behaviour but only compose these pieces, with the group-row widget and group text helpers standing on their own.

Today the screen header declares static helpers (tituloCompleto, tituloSimple, _formatearPeriodos, centroDe). It also declares builders for the statistic cards, the year cards and the centre sections, plus _obtenerEstadisticasLecciones for a row's lesson stats. The source keeps its own textoO, bandera and a "Sin centro" constant, and groups rows by centre inline in _tomarGrupos. I want these helpers in a datos_grupo namespace of free functions, including a porCentro that returns the same ordered list of centre and groups pairs. The row itself becomes a FilaGrupo widget. It takes the group, whether to show lessons, and a callback with an Accion value, so the screen only needs one dispatcher, _alPulsar, that maps an action to the existing _irA... handlers. The year and statistic cards move to their own widget files. The header then includes fila_grupo.h instead of boton_con_hover.h.

The risk is drift in behaviour. bandera must still count only a real Bool true. Grouping must keep first-appearance order of centres. The period text should still omit the year when it is below 1, and the placeholder texts must stay the same. A test should build FilaGrupo from sample records and check the title text and the grupoId property. It should check that each action reaches the callback, and that porCentro preserves order and gathers records with a missing centre under "Sin centro". Any callers of the old static helpers elsewhere still need a look.